Two benchmark programs each carry an identical copy of the routine that builds the synthetic photograph-like test image: smooth gradients with Gaussian noise from a fixed seed. The copies can drift apart, and then the benchmarks stop measuring the same pixels. Both should use one shared definition.

This benchmark times colour kernels on a strip of the image and compares time per pixel with the kernels' over the whole image. It defines its own `Photo(w, h)` in an anonymous namespace. The function seeds `std::mt19937` with 1, adds `normal_distribution(0, 12)` noise to x and y gradients and to a flat 128 blue channel, and clamps each channel to 0–255. The engine benchmark holds a word-for-word duplicate. I want a single copy that both include, so I am moving it into a shared `BenchImages.h` under `bench::Photo`. A `using bench::Photo;` in each file keeps the existing call sites unchanged.

The body has to stay exactly the same, including the seed, the noise order per pixel and the clamp lambda. Otherwise the pixel values change and timings stop being comparable with earlier runs. A quick check is to confirm both programs still build and produce the same image for a given size. Includes such as `<random>` that only `Photo` needed can probably go from this file, but I should check what else uses them first.